In the similar-calls search window, pressing Return or Enter in the problem-description or resolution keyword box does nothing. Users have to reach for the search button instead. Either key in either keyword box should run the query at once, using whatever both boxes currently hold, just as it does in other search forms.

The test covers TSimilarCalls, which has two keyword line edits, pdkeyword for the description and prkeyword for the resolution. Today a Return keypress in them probably goes nowhere useful, so Found(w) would not change. I want both editors to trigger the same search the button triggers, with no separate code path. That way each query reads the current text of both boxes and the current radio-button scope. Hooking returnPressed on each QLineEdit looks simplest, but I still need to check that it fires for Qt::Key_Enter from the keypad as well as Qt::Key_Return. I also need to check that the window's default button does not handle the key first.

The test should pin down both keys and both boxes. I widen scope with rbAllClients and rbAllCallTypes, type "toner" and press Return, then expect calls 1 and 2. Next I update call 7's probresl so that it holds "fitted", clear the description box, type into the resolution box and press Enter. That should return only 7, which shows the query honours the now-empty description box. The test runs on both the SQLite and Postgres backends.